Two protections in the FTP layer are covered only against the lenient test server and never against the strict one, which is closer to a real deployment. A password carrying a line break and a second command should be refused before anything reaches the server. Code the host queues, which runs while an add is uploading, should find the host's FTP connection busy at once instead of blocking on an add that is itself waiting. Both outcomes need to hold against the strict server, and the add itself must still complete normally.

The adding tests already talk to the strict server through CONNECT_STRICT_FTP, passing it the user and password read from WO_TEST_VSFTPD_USER and WO_TEST_VSFTPD_PASSWORD. relativeFtpRootFromLoginFolder shows the usual setup: take the fixture's box name as the root, make that folder under the strict server's home, and open its permissions so the server account can write there. I reuse that setup in a new slot, hostCodeOnStrictServer, listed in the private slots next to the other relative-root tests.

The first check is about login text. If the password is joined to "\r\nDELE " and a file path, a client that writes it verbatim after PASS would send a second command. I create a victim file in the served folder, call inet::InternetConnect with the port read from the strict directory's port file, and expect a null handle with InternetGetLastResponseInfo reporting WO_INET_ERROR_INVALID_ARGUMENT. The main evidence is the victim still holding "keep" at the end. An error code alone cannot prove that nothing reached the wire, but an untouched file on the real server does. I use the absolute on-disk path so the DELE would actually hit the file if it were sent.

The second check is about re-entrancy. The upload pumps events, so a lambda queued on a plain QObject with Qt::QueuedConnection runs during AddFileToObj. If it calls FtpSetCurrentDirectory on the same connection and waits for the connection to be free, it deadlocks, because the add cannot finish until the nested call returns. The wanted behaviour is that the nested call fails at once with WO_INET_ERROR_TRANSFER_IN_PROGRESS. I record the error in a captured int that starts at -1. If the queued call never runs, the comparison fails visibly, and if it succeeded it would record 0.

The upload needs to be large enough that events are pumped while it is running. I use 256 KiB of binary content from test::binaryContent, assuming the transfer loop yields at least once in that span. That is worth confirming in the transfer code if the test turns out to be flaky. Afterwards the add must still report success and leave one row. The stored file must have the expected dated name under 2006-03 and the full size, so that refusing the nested call does not corrupt the transfer in progress.

Cleanup uses a qScopeGuard that removes the folder on every exit path, since the strict server's home is shared between tests. Whether the refusal checks and the busy check already exist in the inet layer, or need adjusting for this server, is something I still need to confirm. This test pins the observable behaviour either way.